The rig server dialog's RF power note treats every rig as if it took the panel's power commands (Kenwood-style "PC") as written. When Hamlib cannot set a rig's power, the note says the commands go to the rig as written, but for a non-Kenwood rig they do nothing, so the power presets silently fail. On Kenwood rigs, Hamlib's power path briefly swings power to 0 and to full and reads full power as 0 W, and nothing warns about it. A newly picked non-Kenwood rig stays on "as written" even when Hamlib would work. The note and the model box also echo whatever was typed rather than naming the rig.

Today checkPowerCaps and showPowerCaps name the rig from m_model->currentText(). That is whatever sits in the editable box: a partial label, a model number, or text typed after the check started. apply() resolves the typed text to a model number but leaves the box showing the typed text. showPowerCaps has three outcomes. Unknown capabilities keep Hamlib selectable. When hamlibPowerWorks() is false, Hamlib is disabled, the CAT choice is checked, and the note claims the commands go to the rig as written. When Hamlib works, a watts or full-power note is shown and nothing is chosen for the user.

The core problem is that "as written" only holds for rigs that speak the Kenwood CAT power command. KenwoodCat::isKenwoodBackend probably already answers that from a model number, so I'll include the KenwoodCat header and branch on it. In the Hamlib-cannot branch, a non-Kenwood rig gets a plain statement that the presets will not work on it. I still disable Hamlib and check CAT there, because no better choice exists. A new branch covers a Kenwood rig where Hamlib does work: Hamlib 4.5's Kenwood backend sends "PC000;" and "PC255;" before each setting and reads the highest back as 0. So the note advises keeping the commands as written while leaving Hamlib enabled for anyone who wants it. For a non-Kenwood rig where Hamlib works, the as-written commands are useless, so I check the Hamlib option automatically. I do that only when m_capsModel differs from m_server.config().rigModel, so a choice already saved for the running configuration is not overridden each time the dialog reopens.

Naming the rig should follow the model the check is about, not the box. I'll add a modelName(int) helper, declared in the header, that looks up the entry with findData and returns its itemText. When the list has no such entry it falls back to "model N", since a bare model number typed into the box may not match an entry. checkPowerCaps uses the resolved model, and showPowerCaps uses m_capsModel. That way a reply arriving after the user edits the box still names the rig that was asked about.

In apply(), once the model is validated, I set the box to findData(model) so it shows the applied entry. I do this inside a QSignalBlocker scope, because the box's change signal probably restarts the power check or resets controls, which would be wrong mid-apply. If a number resolves with no matching entry, findData gives -1 and the box is cleared. That case still needs a look, as does what happens to the edit text then.

Tests should pin down the following. A non-Kenwood model without Hamlib power support gets the "presets will not work" text, with CAT checked and Hamlib disabled. A Kenwood model with working Hamlib power gets the swing warning, with Hamlib enabled but not forced on. A non-Kenwood model with working Hamlib gets Hamlib checked only when it differs from the configured model. Messages name the entry label, or "model N" for an unlisted number. After apply(), the box shows the entry's label rather than the typed fragment.